The device synchronisation has two gaps. When a device sends back its copy of a user's database, nothing checks that copy before it is compared and merged. It may be from another schema version, it may lack tables or columns the merge reads, or it may carry its own triggers, views or virtual tables that would run during the merge. After a synchronisation, nothing clears the state that is now settled: rows marked deleted stay, change origins stay set, no backup time is recorded, and the file is not compacted. Both are needed for the synchronisation to be dependable.

Today this part of the database class only reads. It opens a user's database read-only, reads the synchronisation stamps, and answers whether there are unsynchronised changes. HasUnsyncedChanges saves the connection's last code, works, and then puts the saved code back, so a caller's earlier error is not hidden. Nothing here checks a copy that comes back from a device, and nothing ends a synchronisation by purging what has been exchanged.

For the check, I start with CDatabaseFile::Check on the path and require that its version equals CurrentVersion. Then I open the copy with OpenReadOnly and set SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off on that connection before running any query, so the copy's schema is handled with those settings while I inspect it. I keep that step in a small HardenForDeviceCopy helper so the merge code can apply the same settings when it opens the copy itself. From sqlite_master I reject any trigger or view, because that would be the device's code running inside our merge, or later inside the local database. I also reject any table whose SQL starts with "create virtual". A simpler option would be to run the merge queries and fail on the first error. That does not work here: a trigger would already have run by then, and a missing column might only show up halfway through a merge. So I list, for each table, the columns the comparison and the merge read, and I check each one with PRAGMA table_info. Table and column names are compared in lower case, since SQLite names are case-insensitive.

The purge runs as one transaction over the synchronised tables, in a fixed order. For each table it deletes the rows where Deleted is non-zero and sets Origine_Modif back to 0. ProjectChilds has no Deleted column, so it only gets the origin reset. The Backup entry in Infos is written with the current clock time. I first try an update, and if no row changed I insert one, because an older database may not have that row yet. The last code is saved and cleared at the start, so only this purge's own failures decide the result, just as HasUnsyncedChanges does. The transaction commits through CommitWithRetry, and if anything failed it is rolled back with RollbackAfterFailure. VACUUM cannot run inside a transaction, so it runs after the commit. Its failure is also reported, because a copy that did not compact may be short of room and should not be sent anywhere. On success the saved code is restored. On failure I log the error and return false. There is also a small ClearTaskOrigins that turns task origins of 1 into 0, for a step that needs only that.

There are some edge cases to watch. A table that is present but missing one required column must fail. Mixed-case names must pass. If the connection is not open, ClearTaskOrigins, PurgeTable and PurgeSyncedChanges return false, and the hardening helper does nothing.

Other places need to follow. The header has to declare these members and the table codes. TableName, CommitWithRetry, ChangedRows and LogSqlError should already exist, but that still needs a look. The synchronisation code then has to call the check before merging and the purge afterwards.

Tests should cover these cases. The check should reject a wrong version, an extra trigger, an extra view, a virtual table and a missing column, and accept a well-formed copy with names in different case. The purge should remove rows marked deleted, zero every origin, insert or update the Backup row, return true, and leave an earlier last code unchanged. A failure forced partway through should leave the rows as they were.